The simulator's help text is a bare synopsis. It doesn't say what each option does, what the defaults are, what the line framing is, or what exit status to expect. Bad values such as an address outside 1..247, a baud rate no serial line offers, an unknown kind or a negative erase time get through argument parsing and only fail once the simulator starts. Those values should be refused as bad arguments before anything starts. `--help` should still just print the text. The help should describe every option, including `-h`, and the exit statuses, so scripts and users can rely on them.

Right now `usage()` returns a compressed synopsis and a four-line summary of the fault names. It doesn't explain `--state`, `--wire-timing` or `--quiet`, gives no defaults except inline in the brackets, and never mentions `-h` or exit codes. `parse_command_line` only insists on `--link` when help isn't requested. Every other value is accepted as typed. The range checks on address and baud rate live in `check_options`, which sits in an anonymous namespace in the engine file. So a bad value surfaces only when the simulator is built, which probably reports it as a failure to start rather than a usage error.

I want the parser to reject these values itself. I'll move `check_options` out of the anonymous namespace and declare it next to `Options` so the command line can call it. Writing a second copy of the checks in the parser would let the two drift apart. While moving it, I'll widen it. It will call `profile_of(options.kind)` so an unknown kind is refused up front, and it will reject a negative `erase_time`, naming the value in the message. The header comment should say the Simulator checks them too, so other callers keep the same protection.

In the parser, help has to short-circuit first. If `cl.help` is set, return immediately, before the link requirement and before validation. Then `--help --address 999` still just prints usage instead of complaining. Otherwise, require `--link` and then run `check_options`. I'll rewrite the usage text as a per-option table with the defaults that appear there: 19200 baud, even parity, 200 ms erase. I'll state 8 data bits and 1 stop bit, add a paragraph on fault syntax, and add the exit statuses: 0 after a stop signal, 1 when it cannot start, 2 for bad arguments. The caller in main still needs a look to confirm that a `ValueError` from parsing really maps to status 2.

Tests should pin these down:
- `--help` without `--link` parses and sets help.
- `--address 0` or `248`, an unsupported `--baud`, an unknown `--kind` and a negative `--erase-ms` each throw `core::ValueError` from `parse_command_line`.
- A valid command line still parses.
- The usage text mentions every option the parser accepts, including `-h`.